When the tracker UDP check fails, the user only sees that it failed, or a catalogue message. There is no detail on why. The cause could be a send error, every send timing out, or no answer at all. Each failure path should give a short, specific reason next to the log, so that users and support can tell the cases apart without guessing.

Right now ExchangeWithTracker has three ways out with CHECK_UDP_FAILED. The first is a Send that returns IoResult::Failed, which gives no output at all. The second is the last of kSendAttempts sends timing out, which reports kTrackerAllSendsTimedOut. The third is that every receive retry times out, which reports kTrackerPortRestricted. The catalogue messages are generic, and the send-error path says nothing. The environment now has Explain, which posts a printf-style reason beside the log and never into it, with no pause. So I add one Explain call before each failure return and leave the existing ReportMessage calls as they are. The log keeps its shape, and the reason goes out on its own channel. This matches what the agent exchange does.

For the send failure I put the text of strerror(errno) in the reason. I call it right after Send, so errno should still be the one Send set. That probably needs a check inside ProbeChannel. The counts come from kSendAttempts and kReceiveRetries, not from literals, so the messages stay right if those change. A test should check that each path posts exactly one reason and still returns the same results and messages as before.